When a table fails to open, callers such as filtering, key lookup and the VAT-rate reader always report a generic I/O error. The engine's actual reason is lost, so code can't tell "in use", "not found", "damaged" or a real I/O error apart. The reported error should keep that distinction and still name the file.

Today OuvrirTable returns only 0 or 1. When table.Ouvrir() fails it shows the "Impossible d'ouvrir la table" box and drops the pdx::Status. FiltrerTable, ChercherParCle and SourceTauxTvaTable::Lire each repeat the same check and then invent Status::IOError with "table could not be opened". A busy or corrupt file is therefore reported as an I/O error. I'll give OuvrirTable an optional out-parameter, defaulted to nullptr so existing callers such as OuvrirTablesCatalogue compile unchanged. It is set to OK first and to the engine's status on failure. I'll add a helper that opens a closed table and returns that status wrapped with WithContext, which keeps the code and puts the file name in front. The three callers then become one PDX_RETURN_IF_ERROR.

An already-active table should give OK without touching the dialog. Tests should check that a busy file and a damaged file come back as kBusy and kCorruption, with the file name in the message, and that the information box still appears exactly once.